The fitting room rejects outfit links whose commas are percent-encoded, such as wear=3%2C17: fit.svg answers 400 and api/outfit returns no items. Some clients encode the commas, so these links should work like plain ones. Broken lists should still be refused.

Today ParseWear, in the server's anonymous namespace, reads the raw query text directly. It checks for "wear=", splits on literal commas, parses each piece with ParseId, refuses any id once eight catalogue items have been found, and looks each id up in the catalogue as it goes. Nothing decodes the text first, so "%2C" stays inside a piece and ParseId refuses it. I plan to decode the query with PercentDecode and then parse it. A broken escape will count as a broken list.

I also want to separate reading the ids from the catalogue lookup. A ReadWearList next to PercentDecode and ReadSearchQuery can be tested without a catalogue, and the server's WornItems then only drops unknown ids. MaxWornItems moves into that header. The server's 400 text still says "at most 8", so it has to stay in step with that constant. The old loop accepted a trailing comma ("wear=3,"), and I now refuse it explicitly. Empty pieces, non-digit pieces and more than eight ids are refused too. Empty text still gives an empty list. Tests should cover each of these cases, plus the %2C form through WornItems.